The two on-screen test files, the view tests and the X11 stage tests, each carry their own copy of the same scaffolding: the fake argc/argv, the loop runner with its one-minute watchdog, the settle helper, the window-by-title lookup and the fixture that starts the program with its forms shown. The copies have already drifted apart. The X11 stage tests also repeat the same screen-versus-Qt-paint comparison and paint-counting blocks in nearly every test. I want one shared copy of the scaffolding and shorter X11 tests that check exactly what they check today.

Today the X11 stage test file defines its own g_argc, g_name and g_argv, a run_in_loop that runs the body from front.at_start, quits through a guard object even when an assertion returns early, and fails if a 60000 ms watchdog fires. It also has a settle that waits on the loop for a given number of seconds, window_titled, which returns the first visible top-level widget with a matching title, and a ProgramOnScreen fixture that builds a VirtualPlayer, Options pointing home at the test temp dir with screen name "Viewer", the Program with an input box that answers "Bob", the shown forms and a ClientView of 520 by 157. The view test file has nearly the same set, and the two copies differ in small ways.

Those differences have to be settled before one copy can serve both files. The view tests' fixture sets program->services.end_program to record an `ended` flag, and their settle defaults to 0.2 seconds. The X11 copy has neither. The shared version should probably keep the superset: the `ended` flag, which the X11 tests can simply ignore, and the default argument, since the X11 tests always pass seconds explicitly. The program name in argv will end up being one value for both binaries, and probably nothing depends on it. I will put all of this in a header under tests/view, in a `test` namespace, and bring it in with a using-directive in each test file so the call sites stay as they are. I still need to check that both test targets can include the header and that its includes for QTimer, QApplication and the app types are complete on their own.

The other half of the problem is inside the X11 tests. Over and over they compare on_screen(*w) with w->grab().toImage() converted to RGB32 through differing at its default tolerance. In several places they also install a PaintCount filter, settle, remove it and read count.paints. Some of these calls have been wrapped across four lines by the formatter, which hides what is being asserted. Two small local helpers make each check read as one line. One returns how many pixels of the window on screen differ from what Qt paints now. The other returns how many paints happen while the loop runs for some seconds. Both stay in this file rather than the shared header because they depend on differing and PaintCount, which only the X11 tests use.

I am not folding every paint count into the helper. The marquee test and the stage-change test keep their own PaintCount, because they also read count.area() or compare an explicit before and after frame. Forcing those through a helper that only returns a count would lose information. In the marquee test, the final check moves from comparing the earlier `after` capture to comparing a fresh screen capture through the helper. Right after the settle these should be the same frame, but it is worth a thought.

The platform assertion line is only rewrapped. The "xcb" requirement and its message about on_xvfb.sh stay as they are.

No new test is needed, since this is a test refactor. What has to hold is that both files build against the shared header, that each X11 test still asserts the same bounds (at most 2 differing pixels and at most 1 paint where it did before, with the `top` annotation kept in the topmost loop), and that the view tests still see `ended` and the 0.2 second default settle. Running both suites under the X server script should pass as before.